The video list has no notion of where the user stopped watching. Cards show no progress, and there is no way to pick up a half-watched video: no "Продолжить просмотр" collection, and nothing lists recently watched videos first. We want a smart collection of started-but-unfinished videos, ordered by most recently watched whatever sort the user chose. Each card should show how far in the kept position is. The list must stay live as positions change during playback: videos appear, disappear or move to the front without a full reload. A video that shows no progress elsewhere must not appear in this list.

Today VideoListModel orders every row by VideoSort::keyOf(video, m_sort), and passesFilters asks SmartCollections::of(smart).matches(video, now). Both depend only on fields of the Video record, and matches on the current time as well. Playback positions live apart from the records, in a PlaybackPositions object, so the model cannot ask about them. The new resume collection's matches deliberately answers false for every video, so the existing filter path would keep it empty. Filtering therefore goes through SmartCollections::contains, which consults the positions when the collection is byPosition. The model needs a positions property to pass in, and that same property feeds a new ProgressRole exposed as "progress" for the cards.

For ordering I could add a new LibrarySort value, but the user's sort preference is shared and should not change just because one page is open. I reuse the newest ordering instead and substitute the time the position was kept, m_positions->keptAt(id), for the creation time in the key. A private order() returns newest whenever byPosition() holds, and m_sort otherwise. Then keyOf becomes the one place keys are built, and every call that used VideoSort::keyOf(video, m_sort) goes through it: rowFor, findRow, resort, setMatches and changeVideos. The comparator in before() and the compact sort in sortRows switch to order(). byPosition() is true when positions exist and either the page asked for recent-first (the collection page, via setRecentPlayFirst) or Nav's filter is the resume collection.

A position change arrives through PlaybackPositions::changed with an id. In positionChanged I find the row. If the list is ordered by position, the video may need to leave (no longer kept), enter (newly kept) or move to the front, handled with removeRow, insertRow and placeAgain, plus countChanged when membership changes. Otherwise only its progress repaints. One catch is that findRow searches by the current key, and keptAt has probably already moved. I should check that findRow still locates the row after the change, or whether placeAgain needs the old position some other way.

In changeVideos, record fields cannot move a video in a by-position list, so moves is forced false there. Shape changes, duration among them, alter the progress fraction, so ProgressRole joins the roles for VideoField::shape. In setPositions, if the list was or becomes by-position, the membership and order both change, so I rebuild. Otherwise a dataChanged over all rows for ProgressRole is enough, and only when rows exist, since index(count()-1) would be invalid on an empty list. The old positions object must be disconnected first.

Outside this model, CollectionViewModel passes the positions and the recent-first flag and hands them to the matcher. OverviewModel skips byPosition collections in its record walk, fills them from positions.recent() instead, and goes stale on listChanged.

Tests should pin down several things. A resume-filtered list holds exactly the videos with kept positions, latest kept first, regardless of the sort. Keeping a new position inserts the video at the front. Clearing a position removes the row and emits countChanged. A position change in an ordinary list only emits ProgressRole for that row. Swapping the positions object rebuilds a by-position list, leaves a normal list's rows in place, and does nothing on an empty one.